The customer selection and prospect-number allocation keep their own side index over CLIENT. It duplicates the index files the start-up already attaches to the table as orders, and every created customer has to be indexed into it by hand. I want lookups by reference, by name and by postal code to go through CLIENT's own attached orders. New records should become findable simply by being written, and the reference order should stay in control afterward for relations that seek on it.

Today AllocateProspectRef asks selection_detail::FindReference whether "C"+tail or "P"+tail already exists before it hands out a prospect number. That helper lives in a separate selection index. The selection screen leans on the same module: FindReference for live references, IndexRange for name and postal-code prefix walks, and IndexCurrentRecord after Create commits. The start-up already attaches CLIREF, CLINOM and CLICP to CLIENT as orders 1 to 3, so this is a second index that has to be kept in step. I will drop the include and seek the table directly. For allocation I want a small local helper that sets the reference order and does a non-soft Seek for the whole reference. Because the seek moves CLIENT, the helper should say so and leave the reference order in charge.

One edge case is the key width. The CLIREF key is as wide as the field, so I pad the reference with spaces to the field's length from Fields() when FieldPos finds it. Otherwise an exact seek could miss. In the selection, the name and postal-code walks switch orders, so the reference order has to be restored before a relation seeks in it. The test fixture needs to attach the three .NTX files as orders. Tests should pin down that a created customer is found by reference, name and postal code. They should also check that IndexOrd is back to 1 after a selection, and that allocation still skips numbers already taken as C or P.